The shared device, the backend hook and the firmware file path live in the app layer today. So the firmware update benchmark, the tests and the other tools all have to reach into that layer. This state should live in its own session module that everything can use. The program should also close the session cleanly when it exits.

Right now this firmware-update benchmark resets state with iox::app::resetForTests and wires its BootloaderBackend through iox::app::setDeviceBackend, which means it includes app/app_state.h. The panel tests, the tick benchmarks, the screenshot tool and the browse tests reach the same app-layer state, so the app layer has become a grab-bag that the panels and the firmware forms depend on. I want that state in a dedicated session module (session/session.h) so the non-app code stops pulling in the app layer.

In this file, the change is a rename. I swap the include and call the session versions of resetForTests and setDeviceBackend, keeping the same processEvents callback and the same order before loadMainPanel. Every other caller needs the same treatment, including sharedDevice and FirmwareFilePath users. Since the session now owns the device, app::run should end it after exec returns, and so should the screenshot tool's early-error exit. I still need to check whether the normal exit paths of the bench and the screenshot tool need an explicit endSession too. The existing tests and benches should pass unchanged in behaviour.